Exporting a theme bundle as a zip is meant to give the same bytes for the same theme every time. But an archive written in one time zone differs from one written in another. It should give identical bytes regardless of the machine's time zone, so exports stay reproducible.

Today addEntry stamps every entry with kExportTime, a fixed 2001-01-01 00:00 UTC, via archive_entry_set_mtime. That looks reproducible, but a zip keeps local time. So the library converts that instant into the current zone, and the stored date and time fields change with TZ. One option is to pick a time that survives conversion, but any real instant suffers the same conversion. Setting no time at all avoids it: the entry then gets 1980-01-01 00:00 in every zone. So I drop the mtime call, the kExportTime constant and the archive_entry_set_mtime symbol from the loaded-function list. The header comment changes from "one fixed time" to "no times".

The existing determinism test writes two archives back to back in the same zone, so it cannot catch this. I make it write the second archive with TZ set to JST-9 and call tzset. Then I unset TZ and call tzset again before comparing, so later tests run in the default zone. The byte comparison and the import round-trip should still pass unchanged.